Search and Replace on the toolbar, menus and editor popup do nothing yet. F3 in the editor just reopens the Search dialog instead of repeating the last search. Users need a working find/replace, with the dialog remembering its text and options between uses, so that F3 finds the next occurrence or repeats the last replace.

Right now the Search and Replace command rows have no run action. In the editor key handler, RepeatSearch falls back to run(Command::Search), which only opens a dialog that does nothing. I am putting the logic in its own object, owned by MainWindow next to CodeInsight. It gets the projects, editorModel(), the placement store and a status callback that writes to m_frame.statusText. Keeping it out of MainWindow lets the dialog go through the prompts interface, so the fake prompts in tests can script answers. The command rows then call btnFindClick and btnReplaceClick through a search() accessor.

F3 now calls SearchAgain. It has three paths. In replace mode it repeats the replace. With a remembered find text it searches again from the caret with no options. With nothing yet it opens the Find dialog. The state is recorded when the dialog opens, so a cancelled Replace still leaves F3 replacing. Tests should cover that case, the first F3 opening Find, the remembered fields being restored, and the selected text prefilling the find box.